A batch run over *.pdf also picks up the searchable PDFs that ZELVAN wrote in an earlier run. It converts them again, which produces names like name_OCR_OCR.pdf. Our own searchable PDFs should be refused with a clear message. With --skip-existing, they should count as skipped, and the output should say why.

Today RunWholeRoad asks WholeRoadProblem for a problem and a bool `done`. That flag is set only when --skip-existing finds a regular file at the destination. When `done` is set, the function builds its own "%1 skipped: %2 already exists" line. Now there are two reasons to skip: the destination exists, or the source is already a searchable PDF of ours. A bool cannot say which one applied. So I'll have WholeRoadProblem return the skip line itself through a QString out-parameter. RunWholeRoad then reports that text as Info. It treats the file as Skipped only when the problem is empty and that line is non-empty. It no longer rebuilds the message.

The check for "ours" goes into ConversionProblem. It runs after the source and request-path checks and before the destination check, through a callback for our own files. Without --skip-existing, that callback falls back to AlreadySearchableText, so the file is refused and the run fails. A test should run a batch of two of our PDFs (one marked by producer, one by creator) plus a foreign PDF. It should check the refusal text, the exit code of 1, and that only others_OCR.pdf appears. It should also check that --skip-existing exits 0, and that the report shows the failed and skipped statuses.